The first row of the TLS test table in ZadnePoswiadczenieNiePrzedZweryfikowanymKanalem is wrapped by hand, unlike how the project's formatter lays out an entry that does not fit on one line. The file should match the formatter's output so reformatting leaves it unchanged and real edits stay easy to spot in review.

In the `tabela` array of `KPrzypadekTls`, the first entry fills the first line with the description, the `{"tls", obcyCertyfikat, obcyKlucz}` initializer and `Tls::Wlaczone`, then drops `false` onto a second line on its own. The other rows fit on one line each. That packing does not look like what the formatter produces for an entry too long for one line, so running it over the file would keep rewriting this row. Judging by the neighbouring formatting changes to the switch in `Rodzaj` and the `KDaneLogowania` initializer, this is probably a project-wide pass.

I will give that entry one element per line: description, then the brace list, then `Tls::Wlaczone`, then `false`, aligned one column past the opening brace. This is whitespace only. The values and their order stay the same, and so do the test's expectations. Rebuilding and running the suite should give the same result as before.